When a newer build of Corvane is installed while the interface is running, the old interface keeps running and gives no sign of it. The user should be told that a new version is installed and be able to restart into it from the connection window. The restart should also happen on its own when nobody is using the interface.

Today ConnectionWindow has no way to show that the executable was replaced, and it reports nothing when it leaves the screen. Its closeEvent and showEvent handle the tray case and rendering, but the menu bar cannot tell when the window went away. I want the window to carry a restart notice with a button, and to expose setRestartOffered so the menu bar can toggle it. Clicking the button forwards to a restartRequested signal, so the window holds no relaunch logic. The notice goes above the stacked pages so it stays in view on the e-mail code page. It starts hidden, and showWhen drives it.

For the automatic restart, the menu bar needs to know when the window is gone. So I override hideEvent and emit hidden() only when the window is no longer visible after the base call. The in-code comment holds that a minimised window stays visible, so minimising should not count as gone. That premise probably needs checking on each platform. A test should check that the notice toggles with setRestartOffered, that the button emits restartRequested, and that hiding the window emits hidden once.